When an existing material library is opened in the material manager and the file is empty, truncated, holds some other table, or cannot be written by the user, the dialog accepts it anyway. It remembers it as the last library and adds it to the library list, where it shows no materials and silently drops any edits. Such a file should be turned away with a clear message and left out of the list.

Today `CMaterialManDlg::OpenLibrary` checks only one case. When `create` is set and `CreateLibraryFile` fails, it shows the path followed by "文件只读或损坏！" and returns. When the user picks an existing file, nothing is checked. The path goes straight into `m_strLastLibrary` and into `m_tree.m_libraries` if it is not already there. A damaged or read-only file then lists nothing and takes no change, and nothing tells the user why.

I want to reject such a file before it is remembered. The simplest test that matches later use is to open it the same way the library is read and written: a local `CMaterialRecord` whose `Open(path)` must succeed. That means including its header. I only need this probe for the `!create` branch, because a newly created file has already passed `CreateLibraryFile`. On failure I show a fixed message, "库文件只读或损坏！", which I add as a constant next to the others. Then I return before touching `m_strLastLibrary` or the list.

I still need to check two things in `CMaterialRecord`: that `Open` fails on a short file, a file that is some other table, and a file without write access, and that the record closes when it goes out of scope. A test should check that an empty file and a read-only copy are refused and never appear in the library list, and that a valid library still opens.